The `series` command of kadivo-cli prints one number per frame for a point's (or the centre of gravity's) position, velocity or acceleration, or for a joint angle. It gives no sense of how far each value can be trusted. Users who script analyses want each frame's value along with the half-width of its 95 % confidence band. That lets them draw error bars or decide whether a difference means anything. Add an opt-in `--ci` option to both the point and joint forms of `series`. When it is given, each line carries the value and its half-width separated by a tab. Without it, output stays exactly as it is today.

Right now `Series` loads the sequence, calls `cli::ComputeSeries` with the parsed `SeriesRequest`, and prints each float on its own line with `%.9g`. Nothing in that path knows about uncertainty. The uncertainty machinery lives in the Uncertainty header, which provides `LinearHalfWidths` and `AngularHalfWidths`. So the work is mostly plumbing. `ParseSeriesRequest` accepts `--ci` and sets a new `halfWidths` flag. A `ComputeHalfWidths` function sits next to `ComputeSeries` and chooses the joint or point routine the same way `ComputeSeries` does, passing along smoothing, quantity, axis and the counter-clockwise flag. The usage text for both `series` forms has to mention `[--ci]`.

I keep the two computations separate rather than folding half-widths into `ComputeSeries`. Existing callers of `ComputeSeries` should keep their signature and cost, and the default output path should stay exactly as it is: the old loop runs and returns 0 when the flag is off. With the flag on, I print `%.9g\t%.9g` per frame, a tab-separated pair that parses easily. I don't want to assume the half-width vector matches the value vector in length. So I loop over the values, and where a frame has no half-width I print NAN instead of reading past the end. That is why `<cmath>` is needed. A NaN in the output is probably better than dropping the frame or failing, because the frame count of the value column stays intact.

Tests should check three things. First, `--ci` parses for both the point and the joint form and sets the flag. Second, the output without `--ci` is unchanged, one value per line. Third, with `--ci` each line has exactly two tab-separated fields and the first field equals the plain series value. A further check should cover a frame whose half-width is missing and confirm it prints as NaN.